Setting up the input device currently does more than set it up. When the pedal device is missing, it sends the shutdown to the network peers, shows a message box and closes the dialog. That ties the input code to networking and UI. The setup routine should only report that no Pedalon was found. The dialog code should decide how to react, as it already does for other DirectInput failures.

Right now `device_setup` takes the dialog and the `Seam`. When `foot_device` is still null after enumeration, it calls `send_shutdown`, shows "Pedalon not found" with MB_ICONERROR, calls `EndDialog` and then returns 0. Because 0 is a success HRESULT, the caller in `on_init` cannot tell this case apart from a normal start. This is also the only reason the input file includes net/links.h and takes a `Seam`. I'll drop the `Seam` parameter and the links include, and return a distinct `device_not_found` code instead. Moving the whole missing-device handling into the caller keeps the input layer free of networking and message boxes, and it puts that code next to the existing FAILED branch.

The `device_not_found` value has to be declared so the caller can compare against it, probably in the device header. It must not be mistaken for an ordinary failure, so `on_init` checks it before FAILED. `on_init` then sends the shutdown, shows the not-found text and ends the dialog. A test should pin two things. With no pedal device present, setup returns `device_not_found` without touching UI or peers. The dialog then sends one shutdown and shows one message.